A replay script has no way to play against the expert. The window offers Play the Expert, and games played that way can be saved, but the replay engine only plays the computer at its level. A script should be able to turn the expert on and off. While it is on, each click's output should include the expert's answering edges, seeded by the script's seed, so that a replay matches what the window does.

Today ReplaySession::run hands every command but random and seed to playOnGame and then collects the message lines and the state line. The computer's answer therefore always comes from the game's own level. The script layer now has an expert on/off command. With the expert on, the game stops after a human move and waits for the computer's edges from outside, through Game::awaitsComputerEdge. Nothing in the session supplies those edges yet, so the game would be left stuck on the computer's turn. The window solves this with an ExpertSearch on a worker thread. The replay is synchronous, so I will call playExpertEdges directly right after playOnGame, passing the seed the session's random source holds. That makes the expert's edges part of the same command, and its output, the way they are part of a click in the window.

The ExpertPlayer's table is large, so I won't build one for sessions that never use the expert. The session gets a unique_ptr that is created the first time it is needed. I only forward-declare ExpertPlayer in the header so it does not pull in the analysis header, which means the destructor has to be declared here and defaulted in the source file. The header comments also need updating: expert belongs in the list of commands that print. A test should check several things. Clicks with the expert on produce exactly the edges a separately built ExpertPlayer chooses with the same seed, and the turn returns to the human. new keeps the expert on. Turning it off prints one state line, and afterwards the level answers again.